Dragging selected remote files or folders from the FTP manager's remote list onto the local list should download them into the folder the local list shows. Today that drag does not do it. Drops carrying another window's items must be refused, so a download always comes from the manager whose connection owns those items.

Today the remote list has Qt's built-in dragging switched on with setDragEnabled. That drag carries the model's default mime data, and nothing in the window can tell from it which manager the items came from. So the local list has nothing it can reliably turn into a download. I'll turn the built-in drag off and start the drag myself in eventFilter on the remote viewport. On a left-button press over a valid index, I record DragStartedOnRemoteFileList and DragStart. A release clears the flag, and so does a move with the left button no longer held. Once the pointer has moved more than 4 pixels on either axis, I refresh MyListHelper's selection. If any files or dirs are selected, I run a QDrag with a private mime type, and I swallow that move event.

The payload is only a token naming the window: the pointer value, returned by DragToken, under DragMimeType. The local list's drop handling can then accept only its own token and take the items from the live selection. I declare both in the header so the test can build matching mime data. The test should check that a foreign token such as "1234" is refused on drag enter. It should check that the window's own token is accepted on both enter and drop, and that the dropped a.html arrives locally in ASCII mode.